Query results held in memory cost far more than the text they carry. Every row is kept as its own list of strings, and with many rows that per-row overhead adds up fast, long before the results are large enough to go to the temporary file. Rows should be stored more compactly. Their values should still be shared rather than copied. Nothing visible should change: the same row keys, the same comparison of a result against its model, the same NULL handling and the same saved-file format. The comparison code in this file has to keep working on the new rows.

This file turns each row of a result into a comparable key (chaveDaLinha, chavesDasLinhas). It also finds which rows of a result differ from the model's rows: iguais counts matching values, marcar flags differing columns, and linhasDiferentes pairs added and missing rows. All of it takes rows as const QStringList& straight out of resultado.linhas. Once linhas stops being a vector of QStringList and holds rows in a shared, compact form, iterating it probably yields a small row view by value rather than a reference to a list. These signatures then no longer fit.

One option is to call .lista() at the top of each function and keep the QStringList code unchanged. That would build a fresh list for every row, every time keys are computed or rows are compared, which gives back much of the saving. Instead I make chaveDaLinha, iguais and the marcar lambda take the row view by value. The view is meant to be cheap to copy, as the loops elsewhere that take it by const value suggest. What these functions use is size(), operator[] and range iteration, and the view probably offers all three. Only TLinhaDiferente still stores a QStringList, so I convert with lista() there and only for the rows that actually end up in the output. That is far fewer than all rows.

The edge cases have to carry over unchanged. A NULL must stay the null QString, so the key's special length for NULL and mesmoValor's treatment of it still apply. Rows of different length must still make iguais return -1. In marcar, a column past the end of the other row must still be flagged through the c >= b.size() check. Trailing blanks are still dropped from the key.

Other places change along with this one: readers that fill linhas push a reused list and squeeze at the end, paraCadaLinha copies values into one reused list, TLinhasCompactas::adicionar takes the view, and test helpers convert rows. Tests should pin down that keys and difference output match the old behaviour. That includes a NULL against an empty string, rows with trailing blanks, and paired rows of unequal length. The flags for the "has" row and the "lacks" row should each be correct.